SQL text for catalog tables is assembled by hand in several places, with each spot quoting identifiers its own way. For example, the stored schema version lookup builds its own SELECT with its own quoting. Statements should come from one consistent source, and SqlCommand's documentation should say where each kind of statement comes from, so identifier quoting stays uniform.

Right now SchemaCatalog::storedVersion prepares a hand-written SELECT. It puts quotes around "VALUE" and "NAME" as literals, wraps the table name with quoted(), and then binds the version key positionally. This is a second place that knows the quoting rules. I want it to build the statement through StatementBuilder from the version table's TableDef, using select() on the VALUE column plus keyCondition(), and keep the single positional binding of versionKey. That only holds if keyCondition() produces a single "?" placeholder for NAME, so I need to check that versionTableDef() marks NAME as the only key column. I build the TableDef once as a static local.

SqlCommand::quoted still exists for ad-hoc text. I'm documenting that it quotes the same way StatementBuilder does, and I'm extending the class comment to point at StatementBuilder, RowReader and PreparedStatement. A test should confirm that storedVersion still returns 0 when the table is missing and returns the stored value when the row exists.